A grey DICOM file with more than 8 bits per pixel, whose values sit in a small part of its stored bits, loads without any warning. For example, a 12-bit scan whose values lie between 100 and 300 opens as an almost black picture with only a handful of grey levels, and the analysis runs on it. A 16-bit-per-channel picture that is this dim makes the program ask first. Deep DICOM files should get the same question, quoting the largest stored value and the grey levels that remain. Answering No should load nothing.

The loader handles a DICOM file by having a DICOM tool convert it into a picture in a temporary folder of its own. It then loads that picture as 8-bit grey. The folder goes away when the call ends. The conversion spreads the stored bits over 8 bits of grey. A 12-bit file whose values run from 100 to 300 therefore comes out roughly between 6 and 18. By the time the loader sees the converted picture, it can no longer tell whether the picture is dark or whether the file is mostly unused. For ordinary 48-bit pictures the loader already looks at the largest sample and asks whether to go on, so DICOM files are the gap.

To ask properly I need the largest stored value from the DICOM file itself, so that the question can quote it, and the number of grey levels that survive conversion. I plan to read the samples before converting, which splits the current single DICOM step into a reading part and a converting part. After the converted 8-bit picture is loaded, I take its lowest and highest grey value and count the levels between them. If that count is small, I ask with the same language text and the same Yes/No warning box that the 16-bit path uses. I prefer this to rescaling the converted picture to fill the 8 bits. Rescaling would quietly change the values the analysis measures, and it would act differently from the question users already know for 48-bit pictures. Keeping the tool's conversion and only asking leaves the pixel values predictable.

Several cases need care. A refusal must return a null picture and still leave no temporary DICOM folder behind, which the unique_ptr holding the folder should already ensure. A 16-bit file with values from 100 to 300 keeps only 0 and 1, so two levels. That should produce exactly the figures a 48-bit picture with the same values would produce. A file that uses its whole stored range must not be asked about. Neither should one that is dim but still keeps 18 converted levels (6 to 23). The threshold therefore has to sit above 13 levels and at or below 18. I will check where the existing 16-bit threshold lies, since the DICOM path should share it.

For the tests I need DICOM files with chosen bit depths and values. I'll build them from a text dump with dump2dcm, as the existing grey DICOM helper does. The dump declares 4 by 2 pixels with 16 bits allocated and Bits Stored set to the wanted depth. High Bit is one less than that, pixel representation is unsigned, and pixel data is OW written as four-digit hex words joined with backslashes. Pixels are read row by row, so value i lands at column i mod 4, row i div 4.

The test should pin down several things. It should check whether the box appears at all and the exact sentence naming the largest value and the grey-level count. The text has to start with "Das Bild " followed by the file path, and the flags have to be YesNo with the warning icon. The test should confirm that no scripted answer is left pending and no DICOM folder remains. It should check that a refused file gives a null picture. For every picture that loads, it should check the darkest and brightest grey, since those show the conversion over the stored bits: 6 and 18 for the dim 12-bit file, 0 and 255 over the full range.

I'll run one table of cases through a scoped trace, with both answers for the dim 12-bit file and the 16-bit file answered Yes. That covers each branch without duplicating the setup.